The decoder duplicates small helpers across files. The JPEG 2000 marker codes (EOC, SOT, SOP) are declared locally in several translation units. The handle validity check is written out separately in each API entry point file, and once inline in JP2_Decompress_Image. Each copy can drift from the others. The wanted outcome is one shared definition for each, used everywhere, with no change in behaviour.

This file has its own kEocMarker (0xFFD9) and kSotMarker (0xFF90). It uses them in readAllTileParts to decide whether the next tile part ends the codestream or begins a new tile part. The packet reader keeps its own kEocMarker and kSopMarker as well. Since these are standard codestream codes, I want them to live in a single markers header that both files include, and I will switch each use to the shared names. The values must stay the same, so I'll check that the shared header defines EOC, SOT and SOP with those numbers.

JP2_Decompress_Image checks the handle inline: it tests for null and compares validityMarker against kDecoderValidityMarker. The lifecycle and property files each have a private isValid doing the same test. I'll put one inline decoderIsValid in the decoder instance header and remove the private copies. The extra `!handle->geometry->tiles` test stays after the shared call. Because the null check runs first in the short-circuit, geometry is never touched for a bad handle. Tests should confirm that a null handle and a handle with a wrong marker both return JP2_ERROR_BAD_HANDLE, and that a stream ending in EOC still reads all tile parts without error.